When plotvane-export finishes, it exits as if every image and JSON record were safe on the disk. In fact they may still be sitting in the kernel's cache. A power loss or a failing device just after the run can then lose files the user was told were exported. The command should wait until everything it wrote has really reached the disk, once, at the end of the run. When that cannot be done, it should say which folder failed and why, and it should not exit as a plain success. A batch script must be able to trust the exit code.

Today ExportCommand::execute reports each workbook, calls run.finish and returns the exit code from the results. The only downgrade to ReportsShown is for JSON records that failed to be written. Nothing waits for the written files to be durable. The graphical batch run gets a similar flush through FileSystem::flushToDisk, which calls platform::flushToDisk. The command line should use that same routine, so both front ends behave alike. I will gather every image path from each result's imagePaths(), add the JSON file when one is open, and flush them all in one call after the last workbook. Flushing after each workbook would sync the disk once per workbook for no benefit. Some images can land beside the workbook, such as /r/A 1-0.jpg, so one run may touch several folders. The failure report therefore has to name the folder that failed, not a workbook.

To keep the tests off the real disk, I will give Console an optional flushToDisk function. It stays empty by default, and when it is empty the command falls back to platform::flushToDisk. printError currently takes a workbook. I will rename that parameter to a generic "where", so the same single-line format prints "plotvane-export: <folder>: the files written here could not be flushed to the disk: <reason>". printError already clears the progress line when progress is shown, so it serves here as it is. The flush must run before run.finish. A failed flush should turn a Success into ReportsShown, the same way failed records do. A worse exit code stays as it is.

The fixture will record each flush. One test runs two workbooks with a JSON file and checks for exactly one flush. That flush must list both folders' images in order, including the one beside the workbook, and then the JSON file. A second test scripts a failure with a folder and a reason, then checks the exit code and the exact error line.